The login form needs a way to let its web page go, ending the page's process while the view stays up. Today ending the process on purpose gets reported as a failed or stuck page. That must not happen. The next Refresh or Navigate should bring the page back quietly in a fresh process.

The page watch asks the page process at intervals while the view is mapped. If an answer is missed, or WebKit reports the web process as unresponsive, it calls MarkStuck. Once the view ends the process on purpose, every question goes to nobody. The responsiveness signal can also flip, so the page ends up marked stuck and reported as a failure. I could use the counter of ends we expect, but that only covers the termination signal, not the watch. So the watch gets its own paused state. Pause stops the timer, clears IsStuck and sets Paused. StartAsking and OnResponsive then do nothing while paused.

Restart, which the view already calls when a new process takes over, also clears the pause. It restarts asking only if the view is mapped, so a hidden view stays quiet. The view calls Restart when the next load or refresh unreleases it. It also has to swallow the load-failed signal while released. A test should release the page while it is on screen and wait longer than an unanswered question may go. It should expect no WN_PAGE_FAILED and no navigate error, and a second release should do nothing. Then it should check that both Refresh and Navigate bring the page back.